When the program relaunches itself elevated to copy files from the disc, it starts "this program again" without saying from which path. From a drive letter mapped to a network share, the elevated session may not see that path. The copy also takes the source as it is, with no check of its content against the components the disc kit lists. The relaunch should use a path the elevated session can reach, and each copy should be checked against the listed components before anything is written. The test double must keep up so this behaviour can be tested.

The fake services class mirrors the Services interface. Once that interface changes, the fake stops compiling. `RunElevated` now takes the program path as well as the arguments. `CopyFileReplacing` takes a `ContentCheck` that sees the source's digest before anything is written. There are also new queries: `ProgramIsSigned`, `ShippedComponents`, `ProgramPath` and `NetworkPath`. I declare the overrides here and give tests plain fields to steer them. `programSigned` defaults to false, so a test has to opt into a signed program. `shippedComponents` starts empty. `fileContents` holds the content per source path, and a source not named there is empty. `networkPaths` maps a drive-letter path to the share's own path, and any other path is returned as it stands.

In the fake, the copy digests the stored content and calls the check before it records the call. A refused file therefore leaves no trace, which matches the interface's promise that nothing is written. `ProgramPath` probably just joins `applicationFolder` with the executable name. Tests should pin down several things. A refused content produces no recorded copy. `RunElevated` records the program path next to the arguments. A program on a mapped drive is relaunched through its share path. The other implementations of Services need the same new methods.